Deploying a project to App Engine can hang with no end. The docker tag, the gcloud docker push and the gcloud app deploy steps run with no time bound. A stuck daemon or a stalled network leaves the deployment task spinning and gives the user no hint of the cause. Each step should give up after a sensible, configurable time and report why it failed, with advice suited to the likely cause.

Right now the deploy path runs three external commands through ShellCommand::run: "docker tag", then "gcloud docker -- push", then "gcloud app deploy" with the project id and image url. Each streams output to BackgroundTask::reportProgress through passOn. Nothing bounds how long they run, so a wedged docker daemon or a slow upload blocks the task forever. The Docker and gcloud wrappers now route their calls through CallLimit::run, which takes a settings key for the limit, a readable call name and an advice string. The deployer should do the same, so every external call in the project behaves alike instead of getting its own timer here.

The limit has to suit each step. Tagging is a quick local docker operation, so it takes Docker::callTimeLimit and slowMachineAdvice. Push and deploy are long uploads, so they take GoogleCloud::uploadTimeLimit (default 21600) and networkAdvice. The short gcloud call limit of 600 would wrongly cut off a large push. I pass the names explicitly because these calls don't go through the gcloud wrapper's callName helper. The argument list, output handler and working-directory option stay as before. The existing catch still sends any failure, timeout included, to failDeployment. I need to include Docker.h and CallLimit.h. A test should check that an overrunning push fails the deployment with the named call and the network advice, and that a tag under its limit passes.